In ID3v2.2 files the genre is not picked up. The tag reader expects the three-letter genre frame under the wrong id, so the genre field stays empty for these older files. Genre should be filled from the standard ID3v2.2 genre frame, as it already is for newer ID3v2 versions.

TextFrameField maps each frame id to a field of TMyCustomTag, pairing the four-letter id with its three-letter ID3v2.2 form. For genre it pairs "TCON" with "TCN\0". The v2.2 content-type frame is "TCO", so a real v2.2 genre frame matches no case and Genre is never set. The other pairs I see, such as TPE3/TP3 and TOAL/TOT, look right; only the genre entry is wrong. The fix is to change that one case label to "TCO\0" rather than add a special case somewhere else. After the change, "TCN" no longer maps to Genre. Whether any writer reuses this id table probably still needs a look.

The FillsEveryMappedFieldInEachVersion test has a rows table that gives "TCN" for Genre. Because it agrees with the mapping, the test passes even though the id is wrong. Its genre row has to say "TCO". That way the test pins down that a v2.2 "TCO" frame fills Genre.